The device model's clock depends on the host. By default the driver takes its deadlines from the real monotonic clock. The device only moves when the host touches it, so whether a tile finishes within a deadline depends on how fast and how loaded the machine is. Even the virtual clock leaves tiles idle while the driver sleeps. Deadlines should be judged against device time that the tiles actually run through, so the same program behaves the same on any host, with the old wall behaviour still available on request. The environment handling is also scattered (getenv calls inside the library), and main should read it once and pass it down.

Today Options carries a bool virtual_clock and a virtual_time_per_access of 1000 ns. When virtual_clock is off, now() returns Clock::now() and sleep_for really sleeps. When it is on, step() adds the per-access time to virtual_now and sleep_for adds the duration. In neither mode does a sleep move the tiles. Tiles advance only through step(), instructions_per_access instructions per access. A driver polling with sleeps therefore sees wall time pass while the device stands almost still. A timeout outcome then hangs on host speed, load and the thread count of the worker pool. That is the nondeterminism I want gone.

My fix is to make device time the unit of everything. I give Options an instructions_per_second rate, 64 M by default, and let the context count device_instructions. Each step adds instructions_per_access, 64 by default, which is 1 us, and device_time() converts the count to nanoseconds. now() on the device clock is that duration. sleep_for converts its duration to instructions with instructions_in, adds them, and lets the running tiles execute what that time holds. A poll that sleeps then really gives the tiles their work. I could keep virtual_clock and just make its sleeps drive tiles, but a separate nanoseconds-per-access setting would drift from the instruction rate. One rate that both access cost and sleeps are measured in keeps them consistent. The wall mode stays as ModelClock::Wall for anyone who wants the old behaviour, with real sleeps and a device that waits.

There are edge cases to pin down. A sleep shorter than one instruction should still let one instruction pass, so a tight poll always makes progress. With 128 instructions per access, 10 s, one read and a 1 ns sleep should come to 10 s plus 2015 ns. Rates of zero, and a per-second rate above 1e12, make no sense, so create() rejects them along with the bad tile count. A stopped tile must not collect cycles from a sleep. device_time() must stay constant across a sleep under the wall clock.

Environment handling is the other half. threads_from_env calls getenv inside create(), so the model quietly reads VYX_SIM_THREADS, and select_node takes a raw VYX_DEVICE pointer. I want an Environment struct holding the six variables as optional strings. main fills it once through read(lookup), so tests can pass any lookup. wants_model() keeps the one rule: unset means the real node, "sim" means the model, and anything else is an error naming the value. model_options() parses threads and the new VYX_SIM_CLOCK ("device" or "wall") into a base Options. Options::threads of 0 now just means one per core. select_node and select_node_from_env give way to select_node(Environment, ...) and select_device_node(environment, real, options, device, device_count). Faults are validated even for a device at or above the count, but applied to none. The multi-device header's modelled_device_count and select_device_from_env need to take the Environment too, and every caller of the old functions probably needs updating.

For tests, I want a sleep of 3 ms to advance a looping tile by exactly 3 × 64 000 cycles while it stays running. A trapped tile should stay at 1 cycle and stopped. The wall clock should sleep at least 20 ms for real with device_time unchanged. The selection tests should build Environment values directly, and malformed VYX_SIM_THREADS or VYX_SIM_CLOCK values should produce errors that name the bad value.

The header comment should then describe time as device time with the default rates. It should also say that the wall clock is the opt-in exception.